The two register blocks we poll are defined separately in each transport thread, in different forms: the TCP thread keeps a protocol number, a count and an image offset, while the RTU thread keeps a start register and a count. Hosts are told which block was read or failed only by a bare integer address, so the UI, console and recorder have to work backwards from a number whose meaning depends on the transport. I want one shared definition of the two blocks, and hosts told which block was read or failed, so that both transports stay consistent.

Right now `Execute` in the TCP thread builds a local two-entry table, {1, 121, 0} and {122, 124, 121}, and flips a `blockB` flag between them. `ReadBlock` uses `First` as the offset into `fStagingRegisters` and `RegNo` as the address sent to `ReadHoldingRegisters`. It then passes `block.First` to `ReadFailed` and `RefreshDisplay`. `RunCycle` also passes `block.First` to `ReadFailed` when an exception escapes. The RTU thread has its own `kBlocks` table, {0, 121} and {121, 124}, and its reply handler passes the raw `startReg` to the host. Each table stores the same offsets in its own format, and hosts only ever see an int. I want one block identity with a single span (first image index and count) that both threads and all hosts share.

In the TCP thread I switch `RunCycle` and `ReadBlock` to take the block value, and `Execute` to pass it. `Execute` alternates A and B the same way `blockB` alternated before. `ReadBlock` looks up the span and slices the staging buffer at `span.First` for `span.Count` registers. The one convention that must stay local is that this client numbers registers from 1, so the request address is `span.First + 1`. I add a comment saying so. If the shared spans hold the old offsets, which I expect (0/121 and 121/124), the requests still go to 1 and 122 with counts 121 and 124. The `Block` struct is deleted from the header. I keep the TCP thread's request address derived from the span rather than stored next to it, so the two can't drift apart.

Alongside this, the host interface changes `RefreshDisplay` and `ReadFailed` to take the block. The Qt, console and test hosts store at `SpanOf(block).First` and forward the block to `BlockRead`, `BlockFailed` and the recorder. The RTU thread requests `span.First` directly, maps the reply's `startReg` back to a block, and clamps values to that block's count instead of the image's remaining room. That mapping probably assumes replies only ever arrive at the two known starts, which still needs a look.

A test should pin down that the TCP thread asks for address 1 with count 121 and then address 122 with count 124. It should check that the registers land at image offsets 0 and 121, and that on a failed read or an exception `ReadFailed` receives the block that was being read. The test host now stores by the block's span.